Turning a simulated camera frame into something drawable or encodable is written out by hand in several places: the image picker's live preview, the picker's captured picture, the capture video preview layer and the still-image output. The copies have drifted. The picker's captured picture is built with a different pixel layout than the still-image output, so its colours probably come out channel-swapped. The still-image path never checks for an empty frame or a failed allocation. Every consumer should get the same correct pixels and handle empty frames the same way.

Today the picker's preview drawing checks the frame size, creates a cairo RGB24 surface, checks its status, copies each row with memcpy, respecting the surface stride, and marks it dirty. `renderedPicture` does something else. It creates a CGBitmapContext from the requested `width` and `height` with `kCGImageAlphaNoneSkipFirst` and no byte-order flag, copies rows into it, and wraps the result in a CGImage. The frame pixels are cairo ARGB32 in native order. The still-image output reads the same pixels as `kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder32Little`, so the picker's missing byte order probably swaps channels on little-endian hosts. The copy loop also uses the requested dimensions rather than `frame->width` and `frame->height`. If those ever differ, the copy reads the wrong amount.

The capture preview's `paintFrame` and the still-image output repeat the same loop. The still-image version also skips the status check and the empty-frame check. Rather than patch four copies, I'll give `SimFrame` one method, `newSurface()`, which does the size check, creation, status check, strided copy and mark-dirty in one place. It returns nullptr for an empty frame or when cairo fails, and the caller owns and destroys the result. That puts `<cstring>` where the copy now lives, and the header only needs a forward typedef for `cairo_surface_t`.

In this file the preview just asks for the surface and returns if there is none, so the drawing that follows stays as it is. For `renderedPicture` I drop the bitmap context and build the CGImage straight from the surface with the same colour space and bitmap info as the still-image output, `kCGImageAlphaNoneSkipFirst` with `kCGBitmapByteOrder32Little`. Both captured-image paths then agree on layout, and the dimensions come from the frame itself. I still need to check whether `make<CGImage>` takes over the surface reference or whether this function must release it. The still-image code passes the surface the same way, so I'll match whatever it does. The CGImage include replaces `<cstring>` here. In the still-image output, a missing surface now ends in an `AVErrorUnknown` "Cannot Encode Image" error instead of going on to encode.

A test should pin down that a picked photo keeps its colours. A frame that is pure red should come back red, not blue. The image's pixel size should match the frame's, with the 1/kReduction scale applied only to the point size. The preview should draw nothing for a zero-sized frame, and the still-image capture should report an error rather than crash when the frame is empty.